DefineText and DefineEditText tags from other writers do not survive a round trip unchanged. Text-record X/Y offsets and the edit field's Leading are read as unsigned 16-bit numbers, so -10 shows up as 65526 in objects and XML. A record whose flags byte has the reserved bits set is rejected. The bits padding a record's last byte and any bytes after the end byte are dropped. Wider glyph or advance bit counts than needed are not always kept. These texts should be read, shown in XML and written back byte for byte, and older XML that holds the unsigned values should still read.

Today TSWFTextRecord::ReadFromStream requires the flags byte to satisfy (flags & 0xF0) == 0x80. That means a record with any of the three reserved bits set raises EConvertError. The offsets are read with ReadWord straight into the int32 XOffset and YOffset, so they land as 0..65535. TSWFDefineEditText keeps Leading as a uint16_t. After the glyph entries the reader skips to the next byte and forgets the bits it skipped. ReadData stops at the end byte 0 and ignores whatever follows in the body. So real files with nonzero reserved bits fail to load. Files with stray padding or trailing bytes come back different. Negative positions look wrong in XML.

For the signed fields I take the SI16 of the file and sign-extend it. I keep int32 for the offsets and make Leading an int16_t. Writing still goes through Offset16, which accepts -32768..65535. Objects built in code that hold the old unsigned value therefore still write the same 16 bits. On the XML side, ReadSigned16Attr accepts the same range and folds values above 32767 into the negative value with the same bits. Documents written while these fields were unsigned then read back identically. I could instead reject values above 32767, but that would break existing documents for no gain.

For the record bits I add three fields to TSWFTextRecord. Reserved holds the three reserved flag bits, and WriteToStream raises ERangeError above 7; XML carries it as "Reserved" when nonzero. Padding and PaddingBits hold the bits that filled the last byte and how many there were. The padding is only written back when the entries in the written bit counts leave exactly that many free bits, and FreeBits computes that number. Otherwise edited entries would receive stale bits in the wrong place. The tag writes "Padding" in XML because only the tag knows the counts in effect. Assign copies all three. The bytes after the end byte go into BytesAfterEnd on TSWFDefineText, written after the end byte and shown in XML as hex "BytesAfterEnd".

Bit counts are the subtle part. A file may announce wider GlyphBits or AdvanceBits than needed, or a narrower advance count than our minimum computation gives, because -1 fits in one bit in two's complement. The writer should use the held counts whenever every entry fits them, and fall back to the least the entries need otherwise. I put that in a private WrittenBitCounts. WriteToXML emits GlyphBits and AdvanceBits only when the written count differs from the minimum. ReadFromXML then takes the given counts as they are, not only when they are larger, so a one-bit advance count survives.

Edge cases include a record with zero entries, where no padding bits remain. Reserved must be kept alongside the type bit. The file's record type check still requires bit 7. The error message for a bad attribute no longer names text records only, since Leading uses the same reader. DefineEditText's read and write of Leading need a look to confirm they sign-extend and still write through the 16-bit path.

Tests should cover several round trips with exact bytes. One is the advance of -1 in one bit, with AdvanceBits="1" in XML. Others are reserved bits 0x70 kept on a record, five padding bits after a 1+2-bit entry, and trailing bytes shown as "AABB". For each of X, Y and Leading, a file value should appear signed in XML, and the old unsigned document form should read to the same object.